On a first start, the main window does not appear until the system has listed its serial ports, because the first USB adapter is proposed as the port while the window is being built. Where listing ports is slow, the user stares at nothing. The window should open and paint at once on the default port, with the adapter proposed shortly afterwards. The proposal must still be in place whenever the port is actually needed: a read or write, the port dialog, or the close that saves settings. It must never override a port the user has already picked.

Today the constructor checks whether the settings file exists. On a first start it launches `options.ports` with `std::async` before anything else is built. After `ReadPortSettings`, if the settings hold no port name, it calls `get()` on that future, or calls `options.ports()` directly when no future was started, and puts `FirstUsbPort`'s answer into `portSettings.portName`. The thread overlaps with building the controls, but the constructor still blocks on it. So the window cannot paint before the port enumeration finishes. There is also a small mismatch: the async start depends on `newSettings`, while the proposal depends on `!HasPortName`. Settings that exist but lack a port name end up with a synchronous call inside the constructor.

I want the proposal moved entirely out of construction. The constructor should only record what is needed: the port function in `portList`, a pending flag computed from `!HasPortName(*settings) && portList`, and the port name as it stands before any proposal. That port name is the real one, or `savedPortName` when a demo port replaces it, because the demo substitution now happens before the proposal rather than after. In `event`, the first `Paint` while a proposal is pending and no scan is running queues `StartPortScan` with a zero timer, so the paint itself is never delayed. `StartPortScan` runs the port function on another thread. When it finishes, it queues `TakePortProposal` back onto the window and returns the list through the future.

I considered a timer after `show()`, or keeping the async start in the constructor and polling it later. Tying the start to the first paint states the intent directly: the user sees the window first. Someone still has to collect the answer, though, and it may be wanted before it arrives. So `TakePortProposal` is idempotent. It clears the pending flag and takes the list from the future if one exists, waiting if necessary. If the window never painted and no scan exists, it asks the port function synchronously. I will call it at the top of `RunOperation`, `ComBtnClick` and `WriteSettings`. A window that is closed without ever being shown therefore still saves the proposed adapter.

The proposal must not override a choice the user made in the meantime. `TakePortProposal` compares the current name with the one recorded in the constructor and leaves it alone if they differ. It writes into `savedPortName` rather than the live port while the demo module is active, so the demo keeps running and the settings get the adapter. `BuildPortCaption` then refreshes the button.

There is one lifetime issue. The worker thread posts a functor with `this` as its context. The destructor therefore waits on `portScan` before anything else, so the thread cannot outlive the window. Once the window is gone, Qt should drop the queued call because its context object no longer exists. If the call arrives after an earlier take, the pending flag turns it into a no-op. The header needs `<future>` and the new members.

The tests should pin down three things. The port function is not called before the window paints. An unpainted window that is closed asks exactly once and writes `ttyUSB0` to Com/Name. A port set on `portSettings` before `show()` survives the scan and the close. The existing first-start test has to show the window and pump events until the caption changes from COM1 to ttyACM2. It also has to be built without the simulator, whose port would otherwise count as a prior choice.